The choice loop handles scripted input slowly. It costs a stream-buffer call for every byte it reads and every answer it writes. Whether answers appear on screen before the program waits for typing depends on the standard-stream buffers flushing output themselves before each refill, so any other stream buffer gives different behaviour. I want the loop to handle large piped input quickly. It should still show every pending answer before it could block for more typing, whatever stream buffers it is given. Lost output should still end the loop and be reported as failure.

Today `run_choice_loop` works straight on the two `std::streambuf`s. `read_number` and `discard_line` use `sgetc`/`sbumpc` for every byte. Each answer goes out through its own `sputn`, and a single `pubsync` comes at the end. The only thing that puts answers on the terminal before a wait is the file-descriptor pair. `FileDescriptorOutput` keeps a 64 KiB buffer, and `FileDescriptorInput::wait_for_input` calls `output_.pubsync()` before reading. So the flushing policy lives in the stream buffers, not in the loop, and a generic buffer gets no such guarantee.

I want the loop to own both ends. It should read the input in chunks it holds itself and collect answers in its own fixed buffer. Then the per-byte and per-answer costs are a plain index or a `memcpy`, and the one rule that matters sits in one place: flush just before the input has to be refilled. I'll make a small class local to this file. It takes `peek`/`take` returning 0..255 or an `end_of_input` of -1, casting through `unsigned char` so a 0xFF byte in typed Korean text can't pose as the end. It also has an `answer` that appends text and a `flush` that does one `sputn` plus `pubsync` and remembers lost output.

The refill is the delicate part. `in_avail() <= 0` is the moment the next look will read anew, so I flush there. If flushing fails, the input counts as ended, since nobody would see the answers. Then `sgetc` may block. After it returns, I read at most what `in_avail()` reports, capped at the 4096-byte chunk and at least one byte. Asking for a full chunk with `sgetn` would wait at a terminal for bytes the user hasn't typed, so I avoid it. If a number straddles two chunks, `peek` just refills mid-number, and the saturating magnitude logic is unaffected. When an answer doesn't fit the 64 KiB buffer, the buffer is flushed first. If that flush fails, the answer is dropped, and the loop condition, now `!output_lost()`, stops at the next turn. The function returns the result of the final `flush`, which replaces the old `pubsync() == 0 && written`.

Since the loop now buffers, the file-descriptor output must stop buffering too, or answers would sit in two places. The flush-before-read would then have to reach through both, with its `pubsync` draining the outer one. So `FileDescriptorOutput` loses its buffer, `drain` and `sync`. Its `xsputn` writes through, keeping the retry and poll handling and the saved error number. `overflow` writes one byte through it. `wait_for_input` no longer syncs the output, but it still watches it while waiting. The header comments need rewriting to match. The `Console` class probably wants the same treatment: its `write`, `peek` and `take` get inline fast paths with the refilling and full-buffer cases kept out of line.

I considered keeping the buffering in `FileDescriptorOutput` and only inlining reads. But that leaves the "answers visible before waiting" promise tied to one stream-buffer type. Putting it in the loop makes it hold for string buffers in tests as well.

Tests should pin several things. Output for a long multi-line script must be byte-for-byte what it was, including several numbers on one line, complaints followed by discarded lines, and a `0` that stops reading early. A fake input buffer that records the output's contents at each underflow should show every earlier answer already delivered. An output whose `sputn` comes up short or whose `pubsync` fails must end the loop and make it return false. A number split across the 4096-byte chunk boundary must still read as one number. Input bytes of 128 and above must be complaints, not the end of input.